Exporting contacts to CSV or pipe-delimited text opens the export file by truncating it and then writes into it directly. If anything goes wrong partway through, such as a full disk, a write error or the program being stopped, the user is left with a half-written export and the previous good one is gone. An export should either replace the old file with a complete new one or leave the old file exactly as it was. The existing fallback should keep working: if the program folder cannot be written, the export goes beside the contact file. The path reported to the user must match where the file actually ends up.

Today `exportContacts` sets the export name on a plain `QFile` in the program folder and opens it with `WriteOnly | Truncate`. If that open fails, and the contact file lives in a different folder, it tries the same name beside the contact file, rethrowing the first error if that also fails. The header goes out through `writeLine`, and records are gathered into blocks of about a megabyte and written through a lambda. Each write compares the byte count and throws `lastFileError()`, which reads `errno`. At the end it flushes and closes. The damage is done at the open: truncation destroys the previous export before a single new byte exists. Any later failure leaves an empty or torn file. The `out.close()` in the catch only closes it and cannot bring back what was there.

The fix is the pattern the contact file already relies on. Write the whole export to a temporary file next to its final name, then rename it into place only once everything is written. `ReplacingFile` already does this and routes its writes, flushes, syncs and renames through `WriteSeam`. So I construct one for the target path using `contacts.seam()` instead of managing a `QFile` by hand. I keep it in a `std::optional` so a failed construction in the program folder can be followed by a second attempt beside the contact file. I could have added a temp-and-rename step inline around the existing `QFile`. That would repeat fsync, rename and folder-sync logic that `WriteSeam` now owns, and the export would not share the failure injection the tests use for the contact file.

With this, `writeLine`, `lastFileError` and the per-write `errno` bookkeeping go away, because the seam reports its own errors. The header becomes `toWindows1252(exportHeader(separator))` plus CRLF handed to `out->write`. The block lambda calls `out->write(block)`, and the closing flush and close turn into `out->commit()`. The outer catch no longer closes anything. I expect `ReplacingFile`'s destructor to discard an uncommitted temporary when the optional unwinds, but I should confirm that rather than assume it.

The fallback changes shape slightly. It triggers on an `AppError` from construction, which is probably where the temporary is created, so an unwritable program folder still sends the export beside the contact file. When both folders are the same it rethrows the original error. When the second attempt also fails, that attempt's own error now propagates rather than the first one. I accept this, since it describes the folder we last tried. `result.path` can no longer come from `out.fileName()`, which would name the temporary or be unavailable. So I build it from whichever folder was used.

The temporary lives beside its final name on purpose. A rename within one folder stays atomic, and `WriteSeam` can be told to refuse renames across folders, so a test would catch a temporary placed anywhere else. The "no contacts on file" message still runs after the file has been committed; I leave that ordering alone here.

Tests should use the seam. A write failing mid-export, including a torn write, must leave an existing export byte-for-byte unchanged and no temporary behind. The same holds for a failing flush, sync or rename. A successful export must replace the old one completely. With an unwritable program folder, the export must land beside the contact file, and `result.path` must name that file.